The classification and Hall-symbol rebuild tests are too verbose to read or review. Each row runs four or five separate expectations, each with its own copy of the row label. The loop over every table setting also keeps hand-kept tallies that are checked against the row count at the end, which only repeats failures already reported. The BuildHSym error check resets the global error string by hand before and after. I want the same checks written compactly, one readable comparison per row, with no coverage lost, and matching the style now used in the neighbouring test files.

Today the reference test loops over every `TabSgName` row and makes four separate checks. The table's Hall symbol, with any leading space stripped, must match the reference. The rebuilt `sg.HallSymbol` must equal the table's. The lower-cased crystal-system name and the point-group name must each match the reference. Every check is tagged with a precomputed `name`. Alongside, three counters (`hall`, `system`, `pointGroup`) count passes, and three final `EXPECT_EQ` calls compare them to `nTabSgName`. Those counters add nothing: any row that breaks a tally has already failed its own expectation with a better message. So I drop them.

I fold the per-row fields into one `EXPECT_EQ` on two `std::tuple`s, actual against expected, tagged once with `RowName(TabSgName[i])`. On failure gtest prints both tuples whole, so one line shows which fields differ for that row. That is easier to read than up to four scattered messages. I considered a small struct with an `operator==`, but that needs its own printer to give useful output. Tuples print out of the box, and the sibling test files are moving to the same shape, so I keep them consistent.

The subtle part is element types. The tuple compares element by element with `==`, so any pair of `const char*` would compare pointers and not text. The table and rebuilt Hall symbols and the point-group name therefore go in as `std::string`. I name a local `hall` string for the table entry and take `substr(hall[0] == ' ')` from it. That keeps the old behaviour of skipping exactly one leading space. It also stays well defined for an empty string, since `hall[0]` is then the terminator. The same care applies in the BuildHSym case table, where `c.rebuilt` is a C string. I wrap `sg.HallSymbol` in `std::string` so the comparison is textual, like the old `EXPECT_STREQ`. Chars, ints, the `ccMx` pointer and the bool for `tabSgName != nullptr` compare fine as they are. CTAD on `std::tuple` needs C++17, which the structured bindings elsewhere already assume, and I add `<tuple>` to the includes.

The two case-table tests both open with a local `T_SgRecord` and an `ASSERT_EQ(BuildFromHall(...), 0)` that streams `SgError`. I replace that with a `FromHall(c.hall)` helper returning the record by value. The other test files use it too, so it probably belongs in the shared test header. I still need to check that it fails the test with the Hall symbol and error text when the build fails, so a bad input still gives a clear message and not a comparison against garbage. One difference: an `ASSERT` inside a helper only returns from the helper. A failed build may then go on to report a tuple mismatch as well. That is acceptable noise, since the first failure says what went wrong.

The closing BuildHSym check on an `EmptyRecord()` nulls `SgError`, expects -1 and the message "Internal Error: BuildHSym(): Empty generator list", then nulls `SgError` again. I move that into `EXPECT_SG_ERROR(BuildHSym(&sg), -1, ...)`. The macro should clear the global before the call and after it, so later tests never see a stale error. I need to confirm it does both.

Coverage must stay the same. Every field checked before is still checked for every row and every case. Failures still name the row or the Hall input. The error path still pins the exact return code and message text. A quick check is to break one reference field on purpose and confirm the printed tuple shows the difference clearly.